When a label's text holds a word wider than the label, such as a long address like "torvask-example-site", the word stands alone on one line and runs past the label's edge. With centring, it is then placed wrongly. Such a word should instead be broken between its characters, each line holding as much of it as fits.

Today `wrapParagraph` breaks lines between words. When no word boundary fits, it takes the whole word up to the next space, so the line is wider than `width`. The fonts test even pins this: "Трезубец" at width 5 stays one line. I'll keep the word-boundary logic as it is. In the fallback branch, I'll walk forward through the word one UTF-8 character at a time, stopping at the last one for which `fits(start, next)` still holds. I'll always take at least the first character so the loop makes progress even at tiny widths. Cutting at bytes would split Cyrillic sequences, so I need a helper that skips continuation bytes (top bits 10). The rest of the word then starts the next line through the existing loop.

The header comment on `wrap` has to describe the new behaviour. In the fonts test, "Трезубец" at width 5 should now give one character per line. "опыта получаемого", at the width of "получа", should give "опыта", "получа", "емого". That shows a cut lands exactly where the text stops fitting. A painter test with a centred label should check that each broken line stays inside the label and is centred.